Storage measurement runs its two folder-size requests side by side and hand-codes the cancellation and error rules: the first failure cancels the other, the real failure wins over the cancellation it caused, and the caller's own cancellation stays a cancellation. Other code needs the same "run two at once" behaviour. It should be a shared, tested helper so every caller gets these rules right the same way.

Today StorageUsage::measure builds a LinkedCancelSource from the caller's token and wraps each folderSize call in sizeOrCancelSibling, which cancels the pair on any exception. It awaits both tasks and catches each failure into an exception_ptr. Then a condition built on isCancellation picks which failure to rethrow: a cancellation gives way to the sibling's real failure, unless both are cancellations. The logic is subtle, and it is tied to qint64 and to this one file. I move it into a generic awaitBoth template in the Tasks support header. The template takes two operations called with a token and returns a pair of their values. The choice of failure goes into detail::reportedFailure, defined out of line, so the header does not carry the rethrow-and-classify code. A cancelling wrapper template replaces sizeOrCancelSibling. Then measure becomes a single co_await with two lambdas.

The tests in this file should pin down the behaviour. Both values come back in order when both succeed. When either side fails first, the other, which is sleeping ten minutes, is cancelled, and the runtime_error surfaces instead of CancelledError. I test both orders because the first task is awaited first, so reportedFailure must look past its cancellation to the second's error. A token that is already stopped must yield CancelledError. The test needs <stdexcept> for std::runtime_error.